Persisting a turn's state currently builds the whole text, hundreds of KiB, in one string before the atomic replacement writes it. Every fresh page of that copy costs a fault. The state file should be written without ever holding its full text in memory. The on-disk result and the atomic all-or-nothing replacement must stay the same.

Today writeFileAtomically takes the finished bytes and calls writeAll once, between fchmod and fsync. persistState feeds it marshalState(st), which reserves a 1 MiB buffer and returns the whole text. My fix is a second overload in this header. It takes a producer that hands pieces to a ByteSink callback, and each piece goes to the temp file in order. I prefer this to a streaming file object because the temp-file, fsync, close and rename sequence stays in one place. The existing bytes overload can then simply wrap a single piece.

The important edge case is a write failure partway through. The producer cannot be stopped, so the sink must keep the first error and drop every later piece. Then abandon runs and the original file stays untouched. The JSON writer needs to flush at key and element boundaries. A test should check that the joined pieces plus the remaining buffer equal the unsinked output, at several thresholds.